The login test's two expected-failure cases, a wrong password with LOGIN and with PLAIN, run against the Exim/Cyrus port. They can fail for reasons other than the password being rejected. They should fail only because the server refuses the wrong password, so the test proves what it claims.

In LogsInWithThePasswordOfTheEnvironmentOrAFileAndNeverShowsIt, each case sets NVMAIL_SMTP_PASSWORD, optionally writes a password file, and expects an exit code. The successful cases use submissionPort for PLAIN and LOGIN and eximCyrusPort for CRAM-MD5. The two cases expecting 1 use eximCyrusPort with LOGIN and PLAIN. That port probably runs without TLS, and the server probably refuses plaintext mechanisms there, or the client probably refuses to send them. Either way nvmail can exit with 1 before any credentials are checked, so the cases pass without exercising a wrong password.

The fix is to run both cases on submissionPort, the Dovecot-backed port over TLS, where the same LOGIN and PLAIN mechanisms already succeed with the right secret. I add a short comment saying why. One case keeps the wrong password in the environment. The other has a correct environment password and a wrong file, so it also confirms the file takes precedence on failure. I leave eximCyrusPort covering CRAM-MD5 as before.